Encrypting or decrypting a field string gives back plain text, and any failure comes back as an empty string. Callers cannot tell "the input was empty" from "the text was malformed or the cipher threw". The reason only reaches the failure sink, so a caller cannot act on it. EncryptStr and DecryptStr should return a result that either holds the text or carries the failure message. Empty input should still succeed with empty text and report nothing. Failures should still be reported as they are now. Existing callers should keep their current behaviour.

Today EncryptStr and DecryptStr return std::string. On empty input they return {}. DecryptStr calls ReportFailure with Base64FormatError when the outer lenient decode fails, and with kInvalidInnerBase64 when the inner strict decode fails, then returns {}. Both catch blocks report e.what() or "Unknown error" and fall through to a trailing return {}. An empty result therefore means three different things, and only the sink knows which. The file-writing and stat code are being moved to a Result type as well, so I will change the return type to Result<std::string> rather than add an out-parameter or a separate status flag.

Every failure site needs two things: report to the sink as before, and return a Failure built from the same message. I will put these into one small local helper that calls ReportFailure and returns Failure(std::string(message)). That way no site can report without returning, or return without reporting. I am keeping the report because the sink is still the logging path. Its tests check that empty input leaves it untouched and that malformed input records "DecryptStr." with the Base64 message. The empty-input early returns become an explicit std::string(), so they build a successful result rather than something ambiguous. Both catch blocks now return, so the trailing return {} goes away.

The callers in RecordTable, LoadFromText and SaveToText, switch to value_or({}). That keeps today's behaviour of writing an empty cell on failure; whether they should propagate the error instead is a separate decision. Other callers probably exist and still need a look. The tests must unwrap with value(). The new test should pin down several things. Empty input is ok with empty text and no sink calls. Truncated protected text and "abcde" fail with "Base64: Incorrect string format". "!!!!!!!!" has the right length but fails on its inner layer. Each failure carries its reason in the result and is still reported under "DecryptStr.".